Two test files each carry their own copy of a helper class that forks a child process to hold a flock on a file until the test lets go. The copies have already drifted. One takes the lock operation as a parameter, the other always takes an exclusive lock. Any fix to one copy has to be repeated in the other. I want a single helper that both suites share, so future lock-related tests can use it without copying it again.

Today the file I/O test and the template viewer test each define a local LockHolder. In both, it sets up two pipes and forks. The child opens the path read-only, calls flock, and reports success over the ready pipe. It then blocks on the release pipe. The parent records Locked() from that byte, and its destructor closes the release end and waits on the child. The two copies are nearly identical. The file I/O one takes (path, operation). The viewer one is explicit and takes only a path, hard-coding LOCK_EX.

I'll move the class into a shared support header under kelvaro::test, next to the existing fixtures and scripted host helpers, and pull it in with a using-declaration in each test file. The shared version must still cover both call shapes. Probably that means a constructor taking the operation, with LOCK_EX as the default, so the viewer's single-argument calls still compile and the file I/O test can still ask for a shared lock. The explicit qualifier matters for the one-argument form. The header needs the fcntl, sys/file, sys/wait and unistd includes the class relies on. After the move, some includes in the test files may no longer be needed, which is worth a look. There is no new behaviour to test. The existing lock tests in both suites passing unchanged is what should pin down that the helper still works the same way.